The end-to-end installer tests are about to gain upgrade roads: a person upgrading an installation through the wizard, and the client updating itself by starting the installer unattended. Those tests need to tick the wizard's check boxes and radio buttons, find the process another process has started, and wait for the wizard's message box for a chosen length of time instead of the one fixed patient wait. Today these abilities are private to individual test files or fixed in place. Every road test should have them without copying code.

Right now `RoadTest` offers `AnswerMessage`, which always waits `kPatientMs` for the wizard's message box. The other helpers live elsewhere. `Tick`, which clicks a captioned check box or radio button with `BM_CLICK`, is a member of `InstallRoadTest`. `ChildOf`, which walks a Toolhelp process snapshot for the first process whose parent is the given id, is a free function in one test file's anonymous namespace. The new upgrade test file wants all three, so the fix is to move them into the shared fixture header rather than write them a third time.

`Tick` becomes a protected member of `RoadTest`, unchanged. `ChildOf` goes into the header as an `inline` free function, because several translation units include the header. The header therefore needs `<tlhelp32.h>` after `<windows.h>`, and files that include it then get the snapshot API through it. For `AnswerMessage` I add a timeout parameter that defaults to `kPatientMs`, so every existing caller keeps its present behaviour. The new tests can then pass a shorter wait, probably where only a brief window for a message box makes sense. I keep the parameter a plain `DWORD` so it passes straight through to `ReadAndAnswerMessageBox`.

Both old copies have to go in the same step. A leftover `ChildOf` in an anonymous namespace next to `using namespace road` would quietly hide the shared one from calls in that file. A leftover `Tick` in `InstallRoadTest` would quietly shadow the shared one. `ChildOf` behaves as before: if the snapshot cannot be taken, `Process32First` fails, no child is found and it returns 0, though it still calls `CloseHandle` on whatever the snapshot returned. The existing install road tests should still build and pass unchanged, and they are what pins down that the moved helpers behave the same. The new upgrade tests then exercise them from a second file.